The solver decides whether to keep the profile-reducing node order by comparing node profiles. That misjudges meshes with a layer of fixed nodes, which carry no equations. The choice should rest on the solver's actual equation profile, and a tie should keep the reducing order. The node adjacency builder should also reject element lists that are not valid, instead of trusting every caller to check them first.

Today `LabelNodes` numbers each component and then falls back to the identity whenever the new node profile is strictly larger. `OrderSolverNodes` uses it as is. But the node profile is the wrong measure for the solver: fixed nodes carry no equations, so the two orders can rank differently once equations are numbered. I'll split out a plain `LabelComponents` that always returns the reducing order. The solver-side caller then numbers the equations under both the reduced and the given order, computes both skyline profiles, and keeps the reduced one unless the given one is strictly smaller. `LabelNodes` stays as the node-profile-judging wrapper for other callers.

`BuildNodeAdjacency` currently assumes valid lists and only fails when a row overflows. I'll have it check validity itself and return false, and mark it `[[nodiscard]]`. I'll also document the row order, first meeting across position pairs element by element, so tests can pin it. Tests should cover a fixed-layer mesh where node and equation profiles disagree, the tie case, and rejection of out-of-range node numbers.